The lobby's join QR code is only checked to exist, not to be readable, so nothing proves a phone camera would get the join link from it. The link sits squeezed under the code in the left column, where a long link shrinks toward a tiny font. The player count is announced to assistive tools as "Players so far" rather than the count itself. Wanted: a code that a real barcode reader decodes to exactly the link, a link that is large enough to read and type, and a count whose accessible name is what it says.

Today `layOut` places the code, the link and the instruction in a left column of width `left - margin`. The code side is the smaller of that width and whatever height remains after reserving four link lines. The link font is fitted to that narrow column, with 9 px as its floor, so a long link becomes small. The buttons are laid out after all of that. `showLink` only calls `drawCode`, so a new link text never re-fits the layout. The test settles for a non-null pixmap, which would also pass for a code too small or too blurred to scan.

I lay out from the bottom up. The buttons go first along the bottom right. The link goes just above them across the full width, fitted to `w - 2 * margin - 8`. The instruction's height comes from `heightForWidth` plus a descent, so wrapped text is not clipped. The code side is whatever remains between the title and the instruction, capped by the column width and floored at zero so a short window cannot give a negative size. Because the link text now drives the geometry, `showLink` calls `layOut` rather than `drawCode`. I expect `layOut` still leads to the code being redrawn at the new side, but that needs a check. I drop the fixed "Players so far" accessible name from `m_count` so that the label's text serves as its name.

For the test, I save the pixmap to a scratch folder and run `zbarimg` with QR decoding enabled, requiring that its raw output, trimmed, equals the link field's text. If the tool does not finish, the message names the Debian package. The count check then looks up the label by "Players: 12 of 12". That probably works because `widgetNamed` falls back to the accessible name, which now comes from the text. I should confirm this.